A shell swap currently puts the staged shell in place without ever checking that it runs here. It then ends the application about one second after asking for a relaunch, whether or not the new shell came up. A broken or wrong staged shell can therefore leave users with nothing running. The staged shell should be tried before anything changes, and refused if it does not run. The application should quit only once the new shell reports that it started, and otherwise go back to the previous shell. The swap tests need to support this.

The fixture currently builds SwapActions from two callbacks: the relaunch, which it records, and scheduleTermination, which it counts in terminationsScheduled. expectUntouched asserts that this count is zero. Once SwapActions keeps only relaunch, I drop the counter and its check. Quitting now follows the new shell's word that it started, and a failure calls rollBackSwap, so a fixed timer is no longer something the fixture can observe.

SwapServices also gains tryShell. By default it really launches the program, but the images in these tests are byte strings and not runnable programs, so a real try would always fail. I replace it with a lambda that reads the file it is handed into tried and returns trialProblem, an optional string the test can set. I record the file's contents rather than its path, because the copy under trial probably sits at a temporary name. A test can then assert that exactly newBytes was tried. I also move the building of services out of swap() into services(files), so that a rollback test can pass the same logging and file operations to rollBackSwap. The tests should pin down several things. A successful swap tries the copy once. A set problem is refused with nothing changed and the staged file intact. An oversized staged shell is refused before any try, so tried stays empty. A rollback puts the previous shell back.